In TSqlProvider::ApplyInserts, the message that describes the operation for error reports ("inserting into table" plus the shown table name) is built on every call, even when the batch insert succeeds. This is a hot path, so the string work should only happen when a failure is actually reported. Error text must stay exactly as it is.

Right now ApplyInserts builds a std::string named doing up front, by concatenating "inserting into table " with m_shownTable, before session.Run. That happens on every batched insert. Yet doing is only read in two places. One is the ESqlError catch branch, and there only when the session is not in this provider's transaction. The other is the Fail call when inserted differs from rows. In the normal case the allocation and copy are pure waste. I'll turn doing into a lambda that captures by reference and builds the string on demand. Each failure site then calls doing() in place of reading the string. I prefer this over copying the literal into both sites because the wording stays in one place. A short comment will note that only a failure needs the words.

The capture by reference is fine because the lambda never outlives the function, and m_shownTable is read when the lambda is called, not when it is made. As far as these lines show, nothing changes it in between, so the messages stay the same. The early return when rows is 0 already happens before doing. A test should check that both failure messages are unchanged: the SQL error path and the row-count mismatch path, with the "N rows of M went in" text.